Profile files saved on machines set up for a decimal-comma locale write numbers such as "0,5" rather than "0.5". Today the profile readers stop at the comma, so these files either give truncated heights and spacings or fail to load. This hits the plain-text layouts whose fields are split by spaces, tabs or semicolons. Those formats should accept a comma between digits as the decimal mark, the same way they already accept a point.

In this file every text reader works in one of two ways. LeadingNumber, ReadTxLengthFile, ReadXyFile and ReadProFallbackFile scan numbers with TextScanner::ScanDouble. ReadAscFileFormatFile splits each line on tabs and converts the first two fields with AtoF. Both ways know only the point as the decimal mark. So "12,5" comes out as 12, and the scanner's cursor then sits on ",5", which probably throws off the reads that follow. Fixing the whole file means fixing both ways.

I want the comma rule to be opt-in for the scanner, not built into ScanDouble, because some layouts use the comma as a field separator. So I'll have each reader here switch on comma reading right after it builds its scanner. For split fields I'll use a comma-aware replacement for AtoF. The header documents it as C's atof that takes a comma between digits as the point. It is backed by a parser that refuses ambiguous forms such as "1,234.5" or "1,2,3", because in those the comma's meaning is unclear. The tab-split ASC reader is safe to change, since its fields never contain a delimiting comma. The same conversion goes into the other space-, tab- and semicolon-delimited readers in the project: IST, SMD, HFM, HDR, companion data, SCBADA and YNZ. The binary-file sniff there also has to allow ',' or text files would look binary.

A test should cover several cases. "0,5" must read as 0.5 through ScanDouble and DecimalAtoF, and so must an exponent form like "-0,25e-3". Point-decimal files must read as before. "1,2,3" must not silently become 1.2. An XY or ASC sample written with commas should load the same heights as its point-written twin.